The stroke-shape builder keeps its own inline copy of the rules that snap nearly axis-parallel lines to exact horizontals or verticals. The engine's edge conversion applies the same snapping privately, so the two can quietly drift apart. When they do, the stroke shape no longer matches the outline the engine actually produces for the line. I want a single definition of that snapping, used by both places, so thin shapes always reflect how the engine takes a line. Separately, the edge-conversion code repeats the same contour-or-polygon record-range check in two places, and that should be tidied as well.

Right now, when ultra-high precision is off, `mat__cop_shape_to_edges` calls a file-static `snap_line` to straighten a line that is nearly axis-parallel before building its outline. `make_stroke_shape`, in another file, does the same job with its own lambdas. For widths where `(w & ~1) < 2032` it uses a `(w >> 2) + 100` tolerance. Above that it uses a ratio test with a 254 limit, plus a final collapse when one extent is at most 2032 and the other is more than 1000 times larger. Both collapse a coordinate pair to its midpoint via `mid`. The stroke shape exists to describe what the engine makes of a line, so keeping these rules in two places is the real problem: a tweak to one leaves the other wrong without any visible failure.

The fix I prefer is to make the engine's routine the only one, by giving it external linkage as `mat__cop_snap_line` and declaring it in the shared header next to `mat__cop_shape_to_edges`. The stroke builder then calls it on its local copy of the line. The other direction, lifting the lambda version into a common place, would make the engine depend on stroke-shape code, and the engine is the authority here. I still need to check that the static body really implements the same rules as the lambdas before I delete them. If the two differ, the stroke shape's output changes, which is actually the intended correction, but I want to know about it.

The uhp decision stays with the callers. Both already test `!uhp` before snapping, and I keep the routine unconditional so neither path's behaviour changes. `make_stroke_shape` copies `line_in` before snapping, so the caller's line remains untouched.

While I'm in this file, `line_edges` and `mat__cop_shape_to_edges` each compute the edge-record range `[first, end)` for a contour or a polygon with the same if/else chain. I'll pull that into a small static helper that returns false for anything else. It must keep the order: check `C_LEGAL_CONT` first, then `C_LEGAL_POLY_UNCHECKED`. The failure handling stays with each caller. `line_edges` returns `E_OK` so the records get converted one by one. `mat__cop_shape_to_edges` frees `tmp` if present and fails with `MAT_COP_STATUS_ARG`.

Tests should pin down that the stroke shape and the engine outline agree for nearly horizontal and nearly vertical lines. That covers widths on both sides of the 2032 split, extents right at the tolerances, and the case with uhp enabled, where no snapping may happen. For the helper, contour and polygon outlines should still convert to the same edges, and an outline of another type should still fail with the ARG status and without leaking `tmp`.